The HP and SP gauges on characters never advance their shown-frame count during stage play. As a result, gauge timing misbehaves, for example anything that depends on how long a gauge has been visible. The gauges should count their frames whenever the character is actually drawn, for both ordinary on-screen characters and the hero while alive. They should not count while the game is frozen.

In cStagePlay::UpdatePresentation, an on-screen character gets StepDrawnChara(bFrozen) each frame. In UpdateDeath, a living hero gets the same call. Nothing in either path calls StepGauge on m_HpGauge or m_SpGauge, so those gauges' frame counters probably never move. Off-screen but active characters only step animation and effects, and dying characters step their death effect. Neither kind is drawn with gauges, so they should stay as they are. I'd rather not push gauge stepping into StepDrawnChara itself, because it may be used in places that shouldn't tick gauges, and I'd need to check its other callers.

Instead I'll add a small helper in the scene_states namespace. It returns early when bFrozen is nonzero and otherwise steps both gauges. Both drawn paths call it right after StepDrawnChara, so the rule lives in one place. The freeze check matters because StepDrawnChara receives bFrozen and the gauges must not tick when the game is frozen either. A test should show three things: a drawn character's gauges advance one step per unfrozen update, they don't advance while frozen, and off-screen or dying characters leave them untouched.